The tarvex-cli tests are about to grow. The conversion commands (type 1/2, repair, recompression, inlay, time difference, sound extraction, cutting) and their new settings need coverage. Right now the helpers that launch tarvex-cli and tarvex-sample, capture their exit code and output, and check for external tools live privately inside one test file. Other test files should be able to drive the binaries the same way, without copying those helpers.

Today the CLI test file holds its own anonymous-namespace TRun struct, which has the exit code, stdout, stderr and a rows() splitter. It also holds run(), which starts a QProcess, waits up to 120000 ms and reports -1 on timeout or abnormal exit. On top of that sit cli() and sample(), which resolve the binaries under TARVEX_BIN_DIR, plus haveTool(), which looks up ffmpeg or mediainfo through QStandardPaths. There is also a PrintTo overload so QString values read cleanly in gtest failure messages. None of this is specific to the checks in this file. The new conversion tests will want exactly the same process running, so I'm moving all of it into a shared header, clirun.h, and including it here.

The header has to keep the same names and behaviour, or every existing call site here changes meaning. PrintTo must stay at global scope so gtest's lookup still finds it for QString. The helpers that are genuinely local, like columns(), stay in this file's anonymous namespace. The header also needs QProcess, QStandardPaths and TARVEX_BIN_DIR available. The CMake target for any new test file probably needs that define too, which I still need to check. The existing tests passing unchanged is the real proof that the move preserved behaviour.